The car paint showcase renders slowly, and most of its time goes into evaluating the flake grid on each hit. At the wall's viewing distance the default fine grid looks the same as a coarser one. Every car paint preset should render faster without a visible change in look.

Right now setCarPaintPreset sets the shared sky cubes and the generated flake normal texture for every preset. Only the "blue flakes" branch overrides flakeFactor, to 2.0. Every other preset, "solid red" included, keeps the default flakeFactor. The comment I'm adding puts that default at 28 x 28 flake cells per hit, and that is where most of the showcase's time goes. At the distance the wall is seen from, that detail can't be told apart from a coarser grid.

I'll set flakeFactor once in the common section, next to flakeNormalTexture, so every preset gets a coarser grid. I'll use 1.5 rather than the 2.0 that blue flakes had. That moves blue flakes slightly, from 2.0 to 1.5, so I'll drop its own override to keep one shared value. I'll also add a comment saying why the value is there, so nobody puts the default back. I should check that flakeFactor matters, or at least does no harm, for presets like solid red that set xriteIsSolid. A render check should confirm the presets still look the same and the showcase runs faster.